The CLI links RtAudio and, through it, the system sound libraries (PulseAudio, ALSA, JACK). Every run pays their start-up cost, even when nothing plays through a device. Those libraries should load only when the RtAudio driver is actually started. When the module is missing, the driver should fail with a clear message, the same way it does for a missing device.

Right now Sound_Driver_RtAudio owns a std::unique_ptr<RtAudio> and forward-declares RtAudio. Its device_callback has RtAudio's raw signature: void pointers, frames, time, status. Because of that, the driver and anything that links it pull in librtaudio and its backends at link time. I want the header to depend only on a narrow interface. That is an Audio_Output_Stream, opened through a module loaded on the first init(). The callback then becomes a simple short* output plus frame count plus user pointer, and the RtAudio-specific glue lives in the module. I'm doing this instead of just making the RtAudio pointer lazy, because any reference to RtAudio symbols still forces the link.

Several failure paths in init() need to clear the stream and return the same failure code, so I'm adding a fail() helper. It records the error text for get_last_error() and forgets the stream. The tests should pin down three things. ldd shows none of librtaudio, libpulse, libasound or libjack. A copied binary that can't find wendmoor_rtaudio.so reports "could not be loaded" and "could not be started". When the module is found, an open failure keeps RtAudio's own message, not the load error. The build probably also needs a separate module target.